The sound streams pumo opens show the icon name "pumo" in the desktop mixer. Desktops look up the icon by the desktop entry's name, which is the application id, so the mixer can't find the game's icon. Every stream should carry the application id as its icon name.

Today every path that names our audio streams sets the icon to the bare string "pumo". That covers the PULSE_PROP_OVERRIDE variables and PIPEWIRE_PROPS set by StreamNameInEnvironment, and the stream-properties handed to a GStreamer pulsesink. The mixer resolves the icon through the desktop entry, and that entry is named by the application id, so "pumo" is the wrong key. The fix is to use kApplicationId from base/identity.h everywhere the icon name is set. I probably have to add that constant if it doesn't exist yet. The application name stays "pumo", because that is the display name and only the icon lookup needs the id. PIPEWIRE_PROPS is a single C string, so I build it with std::string and pass c_str() while the temporary is still alive.

The tests that read the stream listing must expect the id, not "pumo". That means the PortAudioWave mixer test and the SoundProgram recording test. They should build the expected text from kApplicationId rather than repeating a literal, so the two stay tied if the id ever changes. Each test should still check that application.name is "pumo", to make sure I change only the icon.